The logger protocol library still carries helpers that nothing in the program calls any more: reading a data block by block number, planning a run's 224-byte blocks, dropping the newest bytes of a bad reply, encoding a run directory entry back into its 12 bytes, and listing recorded inputs. Only the tests keep them alive, so every change to the protocol code has to maintain and reason about dead paths. They should go. The tests must still pin the same request bytes, directory-entry decoding and packed-time values, using only what the program actually uses.

Today the protocol code offers two ways to ask for run data. requestReadDataBlock takes a block number, multiplies it by kBlockSize and hands the offset to requestReadDataAt. Beside it sit blockPlan, lastBlockNumber and blockLength with the DataBlock struct, which cut a run of T bytes into 224-byte pieces, leave a short last piece when T is not a multiple, and return an empty plan above runformat::kMaxRunBytes. ReplyRecogniser::dropNewest trims bytes off the end of its buffer for a dropped bad block, and RunDirectoryEntry::encode writes an entry back into its 12 bytes. As far as I can tell, the download now works by offset and does not use any of these; the tests are their only users.

I could keep them and label them as test aids, but that leaves public API that nobody exercises for real. It would also make it look as though the program plans downloads by block number when it does not. Removing them is cleaner. The one real question is how to keep the tests' coverage of the wire format without them.

For the request rows, I can keep the exact same expected frames and pass the offsets directly: 0, 224, 448, 11872, 67200 and 575904 for blocks 0, 1, 2, 53, 300 and 2571. Those are the products the removed helper computed, so the bytes on the wire stay pinned. I will keep the row names, since they still say which block each offset is. The "year 5" directory row was built by encoding an entry. I will write its 12 bytes out literally instead: packed time, a zero byte count, period 2010 (DA 07) and mask 0x8000 (00 80). The round-trip comparison at the end of the directory test goes away with encode, and the decode checks stay. For packed time, the check that packing gives 0x60BB7EFA becomes a check that unpacking 0x60BB7EFA gives 24-02-29 23:59:58, next to the existing unpack check.

Several tests lose their subject entirely and go: the blocks data-driven test, the blockPlan bounds in decodersBoundTheirInputs, and droppingABadBlock. decodersBoundTheirInputs keeps its sampleText bounds. The removed blockPlan check, that byte counts above kMaxRunBytes or 0xFFFFFFFF are refused, still matters in spirit. Whatever code now walks a run by offset should probably bound the run size itself, and I need to look at that code to be sure it does before dropping this guard. In channelMask I drop the recordedInputList checks but keep recordedInputs, samplesPerChannel and channelText. I still need to look at whether recordedInputList itself has other callers or goes too.

Beyond this test file, the source and header lose requestReadDataBlock, dropNewest, encode and the block-plan functions and struct. The comment on ReplyRecogniser's reset must stop mentioning dropped bad blocks, since reset is now the only way to forget bytes. Any remaining reference to kBlockSize or DataBlock elsewhere needs a search so the build stays clean.

The tests should pin exactly what the program still relies on. That means the full request frames for given offsets, including checksums, and that the literal year-5 bytes decode to 2005-03-04 01:02:03 with the right period, input count and channel text. Both packed-time values must unpack to the expected LoggerTime. The recogniser's tiny-buffer behaviour, shown just before the dropped test, must still report the directory reply at its offset.